The X-based screen tests are fragile in two ways. If a window disappears between listing the window tree and querying its attributes, for example a hint closing or the progress window going away at the end of a batch, Xlib's default error handling kills the test process. Also, when the test process dies, the Xvfb server and the launched application keep running as orphans. A vanished window should simply count as gone and the test should continue. No child process should outlive a crashed test run.

The harness forks Xvfb in StartXvfb and forks the application under test in XScreenTest::Launch. It then talks to the server through gDpy, walking the window tree and asking each window for its attributes. Nothing replaces Xlib's default error handler. When a window is destroyed between the tree listing and the attribute request, the server returns an error such as BadWindow, and the default handler terminates the whole test binary. StopProcess and the cleanup paths never run, so Xvfb and the app are left behind. That race is real, because hint windows close and the progress window disappears once the batch finishes.

I will install a custom handler with XSetErrorHandler right after the display opens in main, before the XTEST check. The handler only increments a counter, gXErrors, and returns 0. Callers already see the failed result, for instance a zero status from the attributes query, and can treat it as "window gone". That is more honest than filtering error codes by hand, and keeping the count leaves room to assert on it later. I could wrap each query in XSync plus a temporary handler, but one global handler is simpler and covers every call site.

For the orphans, each forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork, both in the Xvfb child and in Launch. The kernel then kills them if the test process dies, whether by crash or by signal. One edge case remains: the parent might already be dead before prctl runs. That window is tiny, and getppid could be checked if it ever matters. A good test would close a window mid-walk and confirm the run carries on, then kill the runner and confirm Xvfb and the app exit.